Saving a puzzle whose title, byline or copyright text contains a lone "[" writes a file that does not read back correctly: the reader drops that line and uses its default. Saving should refuse such text with a clear message, so no work is silently lost.

BuildPuzzleFile already loops over the title, byline and copyright text and rejects any that contain a section marker, since a marker would move a section when the file is read back. A bare "[" gets past that check, but the reader probably treats it as a malformed marker and discards the whole line in favour of the default. The user sees the save succeed and only later finds the text gone. I'm adding a second check in the same loop, after the marker test. It uses a HoldsBracket helper, which probably needs writing if it doesn't exist yet. On a match it shows a message naming the field and the "[" character and returns false. Doing this in the writer keeps the file format unchanged and gives the user an explanation, which is better than having the reader guess what was meant.

The marker check stays first, so text holding a full marker still gets the more specific message. I'm also updating the comment to cover both reasons. Tests should check that each of the three fields is rejected for a single "[", that the marker message still wins when both problems are present, and that text with only "]" or no brackets saves normally.